The field customization dialog's custom-totals panel is cramped. With the dialog at its current width, the list of available summary types and the grid of assigned totals do not fit well, and the grid's width assumes a fixed scroll bar size that not every style uses. The panel should lay out cleanly at a slightly wider dialog on any style. Any new test of the dialog should use the same customer and region sales cube the field customization tests already use. That cube should come from one shared definition, not a second copy that can drift from the first.

The field customization tests build their data with a FillSales helper in an anonymous namespace. It defines Customer, Region, Amount and Branch, and appends five rows: Alice North 10 and South 30, and Bob North 5, South 7 and South 9, all with Branch "Main". It then resets the pivot fields and puts Customer and Region in the row area and Amount in the data area. It sets display formats "#0.00" on Amount and "0.0#" on Customer, captures the layout, and clears the modified flag. The fixture setup calls it, and so does TotalsComeBackFromTheLayoutFiles, which fills a second document the same way before loading the saved layout files into it.

I am widening the dialog and fixing the totals panel. The available-totals list gets a fixed width. The assigned grid stretches its last column, drops its grid lines and uses a tighter row height. Its width comes from the style's scroll bar extent instead of a hardcoded 18. Exercising that dialog in a test needs a document with real fields and totals, and the sales cube is the natural one. Copying FillSales would give two fixtures that can quietly disagree. TotalsComeBackFromTheLayoutFiles shows how much depends on two documents being filled identically, so I am moving the helper into a shared test header under a test namespace. The header version has to be inline or otherwise safe to include from several test files, and its namespace keeps it from clashing with local helpers.

Moving it also removes this file's only use of TmtbFieldType, so that using-declaration goes. kAmountFormat sits next to the helper and describes the same data, so I am taking it out of this file too. I still need to check the rest of the file for any use of it. If there is one, the constant has to come from the shared header, or the build breaks. Both call sites just gain the namespace qualifier.

The existing tests should behave exactly as before. Rows, field order, formats, the captured layout and the cleared modified flag must all match. The layout-file round trip is the sharpest check that the shared helper fills a document the same way twice. A dialog test should probably pin down that the available list keeps its fixed width, and that the assigned grid's width follows the style's scroll bar extent instead of an assumed constant.